Boss helpers and the entity classes reach their world through a concrete `ScrollingWorld`. That ties every figure and boss to the whole scrolling layer and its header. Entities should instead talk to a narrow host abstraction for spawning, effects, world actions and ground queries, so they can live under other hosts and the dependency shrinks.

Today `fire` and `flagDeletedAfter` take the boss's `world()` as a `ScrollingWorld*`. They then call `spawnProjectile` or `runAction` on it, doing nothing when the boss has no world. Elsewhere, `Entity::world()` is going away and `host()` replaces it. `ScrollingWorld` now also derives from `EntityHost`, and the header beside this file already uses `host()` and `addWorldChild`. So this file has to follow or it no longer compiles.

I switch both helpers to an `EntityHost*` from `boss->host()` and keep the null guards. In `flagDeletedAfter` I call `runWorldAction` rather than `runAction`. `ScrollingWorld` forwards that to its own `runAction`, so the delayed `flagAsDeleted` still runs on the world layer and not on the boss. That matters because the boss's own actions could be stopped first.

`spawnProjectile` keeps its name. I still need to confirm that `EntityHost` declares it, since this file now calls it through the interface.

A test should check two things. A boss with no host spawns nothing and schedules nothing. A hosted boss is flagged deleted only after the given seconds.